Reading a job file leaves a work copy named after it with ".out" beside it, in the job's own folder. That folder belongs to the user and should stay untouched. The work copy should go to the program's data folder, next to the log files, still named after the job file.

Right now writeWorkFile takes the job file's path and opens a QSaveFile at that path with ".out" appended. The copy therefore lands in whatever folder the job came from, whether that is a shared drive, a customer's export folder or a read-only location. If the open fails, the read goes on from memory, and that behaviour should stay. The copy only exists so the user can look at it. It does not need to sit beside the source.

I'll build the name from QFileInfo(path).fileName() plus ".out" and pass it to common::dataFilePath. That puts it in the data folder where the logs already go, so I need the programfolder header. I'm not using programFilePath, which now prefers a CORVIX_HOME copy and otherwise falls back to the executable folder, because that is for reading shipped files. One edge case: two job files with the same name from different folders will now overwrite one another's copy. A test should read a job file from a temporary folder, check that no ".out" file appears there, and check that one does appear under the data folder.